When a saved exam session's stored data in the database is truncated or garbled while its exam file is intact, clicking Resume on the Saved Sessions tab of the History window should report that the saved session is damaged, not that the exam file is damaged. Nothing should open. The History window should stay up, and the session record and the exam file on disk should stay untouched. Blaming the file misleads the user into replacing a good exam, and it may lead to destructive cleanup. We also want a test that pins this behaviour down for several kinds of corruption.

The existing round-trip tests already cover a damaged history record. Answers and Retakes on such a record report against the record, no modal stays open, the stored bytes are unchanged and the file on disk is intact. Saved sessions go through a different path. The stored blob in exam_sessions.full_exam_info starts with the exam file name written as a stream string, then an integer, then the serialized session state. If Resume reads that blob and hits malformed data, the error probably comes up through the same reader that parses exam files. That reader reports INVALID_FILE_FORMAT or something like it, which points the user at the wrong thing. I still need to check how the resume handler in the History form catches stream errors today.

The fix I want is to treat any failure to decode the session blob as damage to the saved session. That means showing the localized SAVED_SESSION_DAMAGED text and leaving everything else alone. A file that is actually missing or broken can still be reported as a file problem, but this test only pins the case where the file is whole. I would rather classify the error at the point where the session blob is decoded than try to guess afterwards from the exception text. The file is only touched after the header is parsed, so a failure before that, or in the trailing state, belongs to the session. I must not delete or rewrite the row on failure, because the user may want to recover it. The session container must keep its count of one.

The edge cases come from where the bytes break. The blob can be cut inside the file-name string, which happens at 10 bytes. A control character can sit inside the name. The blob can be cut at 70, just past the header, or at 120, midway through the state. The bytes after offset 70 can be random. The test asserts that the header is shorter than 70 bytes and that the record is longer than 130, so these cut points land where intended. The name with a control character is the subtle case. It could decode into a bogus path, and the code could then go looking for a nonexistent file and blame that. The resume path should reject a malformed name as session damage.

The test starts the program and loads the three-item choice exam for "Bob". It answers two items, saves the session and confirms that the exam window hides. For each case it writes the damaged bytes into the table. It then opens History through HistoryButton and, inside the modal callback, clicks the second tab through FlatTabControl()->TabRect(1). It selects the only row in ExamSessionsListView by its CellRect and clicks ResumeExamZELLabel. After that it checks that the exam window is still hidden, that History is still visible with one item, and then closes History with Escape.

Afterwards the test checks several things. Exactly one message box was raised and its text is the damaged-session string. No modal remains. The stored blob equals the injected bytes. ExamSessionsContainer().Count() is 1, and the file bytes have not changed. The random garbage uses a fixed mt19937 seed of 11, so the test is reproducible.

To support the test, the History form has to expose FlatTabControl() and ExamSessionsListView(), and the tab control and the exam grid have to offer TabRect and CellRect/FixedRows/ItemCount as used here. If they are not already public, they need to be. The test file also has to include the FlatTabControl and ZELExamGrids headers. The new localized string has to exist in the translation tables, otherwise the non-empty assertion fails.